The decoded-value cache saves decryption and decompression, but every lookup still reads the stored bytes from the image and compares them with the kept copy. For a database held in memory that read-and-compare is the remaining cost on every record read, key comparison and blob read, and for large blobs it is significant. When the image is an in-memory stream that can tell whether a region has changed, a hit should need no read at all. A disk image, which another process may change unseen, must keep being read and compared. No stale value may ever be served.

Today TDecodedCache answers only when handed the stored bytes. FindRecord, FindRecordField and FindKey each take a pointer to bytes the caller has just read and return the decoded form only if those bytes match the kept ones. So ReadRecord always resizes record_image_ and calls io.ReadBuffer before it asks the cache. ReadFixedValue reads the value before FindKey. ReadBlobValue reads the descriptor, then the whole blob body, and memcmps it. The cache spares the decode but never the read. On a memory image the read is a copy of the same bytes we already hold, which is wasted work on the hot path.

TMemoryStream has change stamps, so a memory image can say whether bytes at some position have changed since a given stamp. I want each entry to carry the stamp taken when it was last known to match. Then a new family of Find...Unchanged calls can answer from the stamp alone, with no stored bytes. FindRecordUnchanged takes the record's position and size. FindKeyUnchanged takes the value's position and width. A static BlobUnchanged checks both the descriptor and the blob body. A StampOf helper returns 0 for a null image, and an entry stamped 0 never counts as unchanged. That keeps disk images, and any caller that passes no image, on the comparison path exactly as today. I prefer this to something like a global "image unchanged" flag. A write anywhere would then invalidate every entry. Per-page tracking means a changed page only sends its own entries back to the comparison, and no entry is dropped.

The comparison path still matters, and it should refresh the stamp. FindRecord and FindKey therefore gain an optional image argument and note its stamp when they match, so they are no longer const. FindBlob returns a mutable TBlob so ReadBlobValue can restamp it after a successful memcmp. StoreRecord and StoreKey also take the image, so new entries start stamped. Keys need their position to be checked later, and TKey is kept small. Image positions are 32-bit, so an int32_t Pos is enough. The old StoreKey signature stays as an inline wrapper that passes position 0 and no image, so its entries stay untracked.

Blobs need more care. When this engine writes a blob itself, the block holds the encoding of Decoded followed by zero padding. The blob carries Encoded and Written for that case, and the table side can then tell that an update would rewrite identical bytes (BlobKeepsItsBytes, KeepEncodedBlob, and new scratch buffers in TTinyTableIO). In ReadBlobValue, the comparison reads the full Written span of an encoded blob when it fits inside the image. It compares only Stored.size() bytes, and Encoded stays true only if the tail beyond BlobSize is all zero. BlobUnchanged has to cover the Written bytes for an encoded blob, not just BlobSize, because an update that keeps the block relies on that padding.

Edge cases. A null tracked image must fall straight through to the read. A stamp of 0 must never match. Width and compression flags must still be checked before serving an Unchanged hit. A blob whose descriptor moved has to fail BlobUnchanged through the descriptor range check.

Tests should cover several things. A repeated record read, key read and blob read on a memory image should each return the cached value without a read. A write to the record, a key byte, a blob body, its padding or its descriptor should each force a fresh read and yield the new value. An unrelated write on another page should leave the hit intact. A disk-backed image should always compare, and a write through another stream object on the same file must never be answered stale.